The recursive folder walk is implemented twice, once for Windows and once for POSIX. The depth limit, the error records and the move from one entry to the next are copied in both, and the two copies have already drifted in small ways. I want that shared walking logic to live in one place, with only the parts that truly depend on the system written per platform. Behaviour must stay the same: same order, same messages, same depth limit.

Today the header only forward-declares `Level`, and each platform file defines its own version. On Windows that is a vector of `Entry` with attributes; on POSIX it is a `struct stat` plus names. Each file also writes its own `enter()` and `step()`. Both `enter()` copies check `levels_.size()` against `MaxWalkDepth` with the same "Folder nesting deeper than … levels, not walked" message, read the folder, and push the level. Both `step()` copies pop a finished level and then handle the next entry. Only the reading and the per-entry handling really differ. So I'll define `Level` in the header with portable fields: dir, sorted names, a parallel `kinds` vector of `std::uint32_t` for Windows attributes, `device` and `inode` as `std::uint64_t` for POSIX loop checks, and `done`. Putting `struct stat` in the header would drag in system headers, which is why I'm using plain integers.

With `Level` complete, the explicit destructor is no longer needed. The shared `enter()`/`step()` go into the common source file and call two private hooks. `read()` does the POSIX loop check and the `readNames` call; note the follow-link case is now `levels_.empty()` instead of `depth == 0`, which should be equivalent. `visit()` handles one entry. Windows `readEntries` must split into names and kinds after sorting. The per-platform `visit()` bodies still need a look for anything that relied on the old fields. Tests should pin down sorted order, the depth-limit message, the folder-loop message, reparse points not being followed, and a root that cannot be read.